The gRPC server code no longer compiles against the current `grpc_server_error` payload types. Building the error for a bad listen address or a failed bind needs to work again, so that callers still get a `GrpcServerError` carrying the right message.

There are two places that build these errors. The `fail` lambda in `parse_socket_address` wraps a `util::Message` of the reason in `grpc_server_error::Address`. `GrpcServer::start` builds `grpc_server_error::Bind` with the address string when `BuildAndStart` returns nothing or `port_` is still 0. Both use parentheses, which only compiles if the payload types have a matching constructor. They are probably plain aggregates with a single `util::Message` member now. Under pre-C++20 rules, aggregates cannot be initialised with parentheses, so both sites fail to compile.

I could give the structs explicit constructors, but I'd rather keep them simple aggregates and switch both sites to brace initialisation. Braces reject narrowing conversions, but these sites pass a `util::Message` directly, so that should not matter. I still need to search for other parenthesised `grpc_server_error::` constructions elsewhere. Tests should check two things. A malformed address should produce the Address variant with the reason text. A bind failure should produce Bind carrying `address.to_string()`.